The server binds, publishes and removes its socket by plain path in the runtime directory. If something replaces or renames that directory after it is created, the socket can end up somewhere else. The socket should stay tied to the directory the service actually opened.

Today socket_listener::bind takes a full path, and create_listener calls it with get_socket_path after create_runtime_directory has run. The stale-socket check works by name as well. Every step looks the path up again, so the socket may land in whatever directory holds that path at that moment, not necessarily the one that was created. create_runtime_directory now returns a unique_fd. I want to bind through /proc/self/fd/<n>/name using path_through_descriptor. That path reaches the opened directory itself, and it also keeps the address short, because a deep runtime path would otherwise run into max_listener_path.

The other way would be a thread that unshares its working directory and binds a relative name, but that costs a thread for every bind. bind_in passes the descriptor path to bind and stores the directory in directory_ only when bind succeeds. That keeps the /proc path valid for publish, removal and file(). Error messages have to keep naming the real path, not the /proc one, so clear_socket_path gains a separate reach argument and the chmod failure names temporary_file(path). service_status_writer gets the same treatment. A test should rename the runtime directory between opening it and binding, then check that the socket still appears in the opened directory, and that bind failures leave directory_ empty.